Several end-to-end test files each keep their own copy of a helper that pulls what a "read CONTROL" step printed, and each hand-writes a script file before running Quovan with --script. The copies differ in behaviour. Tests should share one reader that handles both one-line and multi-line reads, and one way to run a script.

In this file, ReadOf looks for `read CONTROL: "` anywhere in the output and returns the text up to the closing quote and line end, so it only understands one-line reads. The payee-book tests keep a different ReadOf that returns the indented lines under the heading. RemitRun::Remit writes answers.txt into root_ and builds the --script argument itself, the same plumbing repeated in the approvals and rate tests. The shared header now has a ReadOf that handles both forms and keeps "<not read>" and the nth parameter, plus QuovanScript(script, args). So I drop the local ReadOf and make Remit call QuovanScript with the profile flag placed before args.

Edge cases: the shared ReadOf matches only a heading at the start of a line with two spaces of indent, where the old one matched anywhere. I still need to check that the remit output prints reads that way. Nth-occurrence lookups have to keep working. The script file is now script.txt instead of answers.txt, which matters only if some test reads that file by name. Existing remit tests that compare ReadOf results should pass unchanged.